Each parameter structure in the barcode format specification code describes its JSON keys several times over. The type name comes from one override, field registration from another and writing from a third, and defaults sit partly in member initializers and partly in tables in the source file. Adding or renaming a key means editing each of these places and keeping their order in step by hand. I want each structure to state its keys, defaults and ranges once, so that reading, writing and default construction all follow from that one description. JSON behaviour, type names and validation messages must not change.

Today `FormatRange` returns its type name through a `GetTypeName` override that copies `Kind.typeName`. `PatchCodeSearchingMarginStruct` starts its members from in-class initializers: 20 for each margin and 1 for `measuredByPercentage`. It registers common fields plus the four margins (range 0..INT_MAX) and `MeasuredByPercentage` (0..1) in `InitFieldTable`. A separate `WriteToJson` then writes the same keys again from `kMarginKeys`. `ZQA_BarcodeFormatSpecification` is worse. It has its own `ReadFromJson` so that "BarcodeFormatIds" goes to the embedded format structure first, a `WriteToJson`, an `InitFieldTable`, a private `ForEachList` template for the range and mode lists, and the `kIntKeys` table. Its defaults for `mirrorMode`, `msiCodeCheckDigitCalculation` and `partitionModes` sit in the header, while the other defaults sit in the source file.

The underlying problem is that keys, defaults and ranges have no single owner. The read path, the write path and the default path each list the fields themselves. Their agreement depends on someone keeping the tables, the registration calls and the initializers aligned.

The code itself hints at one alternative: widen the `kIntKeys`/`kMarginKeys` style of table to cover every field kind. That still leaves reading and writing as two loops over the table, and it still needs hand-written code for lists, nested objects and the "BarcodeFormatIds" handoff. I would rather give each class a static, built-once description of its fields. A virtual accessor returns that description, and a generic reader, writer and default-applier use it. `FormatRange` can include the `QVIP_RangeStruct` description and add only its own type name. The other files get the same treatment: the task setting drops its default lists and its own read/write, and the reference object filter's number-text lists become a custom field kind.

The in-class initializers have to go, and the constructors must apply the defaults from the description. Otherwise a new object and a freshly read one could disagree, and members left without initializers would be indeterminate. So `PatchCodeSearchingMarginStruct` needs a constructor, and the format specification's existing constructor must do the same. For the margins, the old writer never emitted the common fields. The description must mark them as registered but never written, so the output does not gain keys.

`Validate` stays hand-written. Percentages are limited to 50, otherwise INT_MAX, and the -1 the integer reader lets through must still fail there. I keep the check order Top, Left, Right, Bottom so the first reported error is unchanged. The limit moves inline into `Validate` instead of a named constant. The "BarcodeFormatIds" note moves to the mapping accessor, because the description now has to express that this key is read by the embedded structure before the rest. `GetBaseName` stays an override. I still need to check how the generic writer orders keys compared with the old writers, in case any consumer depends on key order.

Tests should pin down several things. Default-constructed objects should carry the old defaults: 20 and 1 for the margins, `MM_NORMAL`, `MSICCDC_MOD_10`, and `partitionModes` of whole barcode then alignment partition. Type names should be unchanged, including "PatchCodeSearchingMargin" and each `FormatRange` kind. Writing then reading should round-trip every key, and the margins should not emit common fields. Out-of-range margins should still return `errors::kJsonValueInvalid` with messages such as "Top : out of range.". "BarcodeFormatIds" should still reach the embedded format structure for both the specification and the task setting.